The main window decides for itself which result menus to enable, by testing hard-coded extensions such as ".dcom", ".ds01" and ".scb01". It also builds its project list by scanning the directory directly. Both should follow the file naming the rest of the program uses, so the menus cannot drift from it, and both should be testable without opening the window.

Today `updateResultMenus` treats a project as open when `ProjectName` is neither "(none)" nor empty. It enables `mnuStressSolution` when the name plus ".dcom" or ".ds01" exists, and the two design menus when ".scb01" exists. `refreshFileList` walks `ProjectDir`, or "." when that is empty, collects regular files matching "*.dirc", sorts them and fills `File1`. Those extensions repeat knowledge the store already has in its file-name functions, and none of this can be checked without a Qt form.

I am moving both pieces into the shell's project-file module, next to the code that lists and deletes a project's files. The result check builds its names through `combinedDisplacementFileName`, `displacementFileName(s, 1)` and `elementResultFileName(s, Combination, 1)` rather than spelling suffixes, and the form only applies the answer. The listing goes through `withSlash(dir)`, so I still need to confirm an empty directory resolves to the current one as "." did. Tests should pin down that no result menu is offered for "(none)" or an empty name, that either displacement file is enough, and that the master list is sorted and skips subdirectories and other files.